The test for cleaning up left-over hand-off copies in the temporary folder fills that folder with empty regular files. The worry is copies of that name that are FIFOs made by another user, where opening one could block. The test should use FIFOs, so that a clean-up that waits on any entry hangs and fails the test.

Today leftCopiesAreLookedAtBoundedly makes each "frlumira-update-" name with open using O_WRONLY, O_CREAT and O_EXCL, then closes it. Regular files never block on open, so the test only checks the bounds: no more than the first 65536 entries are read, no more than 32 folders of a copy's name are looked into, and one log line covers all of it. It would still pass if the clean-up opened each candidate in a way that blocks on a FIFO with no writer. I make every name with mkfifo and mode 0600, checking that each call returns 0. A clean-up that waits on one of them then hangs instead of passing quietly.

The other bounds stay as they are, and the comment is reworded to say that no entry is waited on. The rest of the test, the TMPDIR swap and the checks after it, probably needs no change. Some file systems may not allow FIFOs. I assume the temporary folder used here does, because settings tests elsewhere already create FIFOs with mkfifo.